The key-programming controller and the panel it drives still use opaque designer names. Its public entry points are BitBtn4Click, BitBtn7Click, Edit_Prog_Key, BitBtn5Click, BitBtn6Click, BitBtn8Click and BitBtn9Click. It refers to widgets such as Panel_key, Panel7 and BitBtn7, and to timers Timer3 and Timer4. Nobody reading the wiring, the batch commands or the controller can tell what each one does without looking up the button captions.

I want these names to say what the thing does: open the key mode, close it, read a key, cancel the key wait, write the keys, and save or load key files. The main window and the timers should get the same treatment. Behaviour must not change.

Today KeyProgramming exposes handlers named after their original buttons. BitBtn4Click opens the connected port, shows and raises Panel_key, raises Panel7, writes the headers and disables the locked widgets. BitBtn7Click closes the mode and sends "Ur". Edit_Prog_Key(n) shows the prompt and sends "Kr". BitBtn6Click starts the write, and BitBtn8Click and BitBtn9Click do the file save and load. The header comments already describe each one by its caption, which shows the names themselves carry no meaning. The same applies to the panel members and to the window's Timer3 and Timer4. Timer3 is the response timeout, stopped when a key code or final reply arrives. Timer4 is the idle-close timer, started again through startIfStopped after an exchange if it has stopped.

I'm doing this as a straight rename across the controller, its header, the wiring in the main window and the batch commands, with no logic touched. The new names come from what each thing does. BitBtn4Click becomes openKeyMode, BitBtn7Click closeKeyMode, Edit_Prog_Key readKey, BitBtn5Click cancelKeyWait, BitBtn6Click writeKeys, and BitBtn8Click and BitBtn9Click become saveKeysToFile and loadKeysFromFile. On the panel, Panel_key becomes keyFrame, Panel7 keyPrompt and BitBtn7 closeKeysButton. On the window, Timer3 becomes responseTimer and Timer4 idleCloseTimer.

Another option is to keep the old names and add aliases or comments. That would leave two vocabularies in one codebase, so I rename outright. The window is renamed in the same pass, from TForm1 to MainWindow, along with its port, framer and timers, so the controller's references to ExchangeWindow members stay consistent.

One thing I keep unchanged on purpose is the object names set at runtime. The timers are still created with "Timer1" through "Timer4", and the port keeps "ComPort1". Anything that looks widgets up by object name, like the findChild loop over "Panel_in1" and the others for the locked list, keeps working. Only the C++ member names change. The wiring lambdas call keys->openKeyMode() for both keyProgrammingButton and keyProgrammingAction, so the button and the menu item still share one entry. The readKeyButtons loop still passes n from 1 to kKeyRowCount. I also update the comment in onTable that mentions Timer3, so it doesn't point at a name that no longer exists.

Other places to update are the header declarations and the batch helpers. openWithTable checks keyFrame->isHidden(), leave calls closeKeyMode, and runWriteKeysCommand calls writeKeys. Any other code, tests or scripts that still use the old member names need a look, and the compiler will point them out.

For testing, the existing batch and behaviour tests should pass unchanged apart from the names. They should pin down four things:
- Opening the mode shows keyFrame and disables the locked panels.
- Closing hides it, re-enables them and sends "Ur".
- readKey fills the pending row from the key code.
- A write still reports each KeyWriteOutcome and re-enables closeKeysButton on every path: timeout, wrong ready, wrong final, abandon and confirm.

A check that the timers and port keep their object names would guard against an accidental rename of those strings.